The script analyser reads each editor line as a statement of its own. A statement split over several lines with a trailing " _" is therefore misread: each of its pieces is checked separately. Continued lines should be read together as one statement. Every line must keep its number so that messages still point to the right place. A statement whose final line still continues should not be analysed as if it were complete.

Today nothing in the line handling knows about continuation, so a line ending in " _" is analysed as a fragment. I want a check for whether a line continues. Its code must end in "_", and the character before it must be a blank or "&", so that a name ending in an underscore is not taken for a continuation. An underscore inside quoted text does not count, and neither does one after a ' comment. To find the last code character I scan the line and toggle on double quotes; a doubled quote inside a string toggles twice and comes out right. An underscore at the very start of a line has nothing before it and does not count.

I join in place rather than building a shorter list. Collapsing the lines would need a mapping back to editor line numbers, and everything keyed on line number, such as registerAll's target line, would have to use it. Instead the joined text sits at the statement's first line, and the lines that continue it are emptied. An optional list of flags marks which lines belong to the statement before them. A blank line, or the end of the script, ends a statement that is still continuing. That statement is left empty, because analysing half of it would produce misleading messages.

The callers that walk the lines still need a look, so that they use the joined lines. The kLaengsteLinje limit probably applies to the joined length. Tests should pin down:
- the continuation cases: quoted text, comments, "&_" and "a_"
- the joined text with single blanks
- an unchanged line count
- the flags
- an unfinished statement cleared, both before a blank line and at the end of the script